The ForegroundTracker test that checks every burst gets reported, even when the result is unchanged, is flaky on slow or busy machines. It waits a fixed 150 ms after each schedule and then counts reports, so a late debounced report fails the test. It should pass reliably under load and still catch extra reports.

Right now the test's settle lambda pumps the event loop for a flat 150 ms and then checks the report count. The tracker emits foregroundComputed only after its debounce delay and the computation finish. On a loaded CI runner that can easily run past 150 ms, so the EXPECT_EQ fails even though the tracker is correct. Simply raising the fixed wait would slow every run and still be a guess.

Instead I'll have settle take the expected count and pump events until reports reaches it, with a 5000 ms ceiling so a real failure still ends. Then I restart the clock and pump another 100 ms so any unwanted extra report has time to arrive. That keeps EXPECT_EQ(reports, 2) meaningful for the "unchanged result is reported again" case. For the burst I wait for 3. The 3–4 range still allows the trailing report after the last event, though a late fourth report might slip past the short grace period. The lambda now captures reports by reference.